A download row can carry a Cookie header for its own host. When that row is redirected to a different host or port, the cookie must not follow it. Only the row's own host, including a redirect back to that same host, should ever receive it. Today nothing in the tests pins this behaviour down.

The downloader follows redirects through curl, and each row can add a "Cookie:" header. My plan is to turn CURLOPT_UNRESTRICTED_AUTH off explicitly, so that custom Cookie and Authorization headers are dropped when a redirect goes to another host or port. Rewriting headers myself on every redirect would be more work and easier to get wrong. I still need a test that proves the behaviour, and the test FileServer has no way to report which Cookie a request carried. It only counts requests and range requests for each path.

In this header I give each Served entry a vector of cookies and add CookiesReceived(path). It returns the Cookie header of every request for that path, in arrival order, and an empty string for a request that had none. Answer will push the header under the mutex, and the accessor will return a copy. The test then runs three rows against two FileServers: a direct fetch, a redirect to the same host, and a redirect to the other host. It checks that the own host sees only "session=member" and the other host sees only empty cookies. Each row compares against the counts taken before it ran.